While a long command runs, the Cancel button does not respond to a real mouse click. The application's filter stops the click at the top-level window before it ever reaches the button. Only Esc gets through. The cancel button has to work with a real click, and the tests should deliver clicks the way the window system does, so this cannot slip past them again.

Today LongCommand::eventFilter blocks every mouse press, release, double-click and move whose watched object fails isAllowed. That check only recognizes widgets. A real click first arrives at the top-level QWindow, which is not a widget, so the filter swallows it there and the allowed button never receives it. The existing tests call QTest::mouseClick on the widget directly, which skips the window stage, so they pass anyway. For window objects, the filter should work out which widget the event is headed for: take the top-level widget whose windowHandle matches, then the childAt at the event's position, falling back to the top-level widget itself. Let the event through if that widget is allowed. A press has to be remembered, because the release or move may land outside the button while it still belongs to that press. The held flag clears once no buttons remain down, or when a press goes to a widget that is not allowed.

In the PMM page test, the click on Button23 now goes to the form's windowHandle at the button's mapped centre. This only works if the form is shown and exposed, and if the tab containing the button is current, or childAt would not find the button there. The LongCommand test should check two things: a click routed through the window reaches only the allowed widget while a command runs, and reaches every widget once it has finished.